When an application database is dropped and created again under the same name, a token issued against the old database still gets permissions from the new one's profiles in a category's branch checks. Roles given by one creation of a database should grant nothing in a later creation. Category-level permission checks need to respect this, as the database-level checks do, so stale tokens cannot carry rights over.

CategoryVCImpl::BranchPermissions(int branch, ApplicationDatabase& db) ORs four calls to db.PermissionsGranted, for the category and kSystemCategory, each crossed with the branch and kSystemBranch, all for the caller's token. Nothing ties the token to the creation of the database that issued it. So if the database has been recreated, the roles in the token are matched against the new profiles. PermissionsGranted now takes an optional creation stamp. When that stamp is not empty, roles count only while the database is still that creation, and the check is read in the same statement as the profile. In another creation or none, the call grants 0 with no text. I pass database->Creation() to all four calls, which matches how ApplicationDBImpl now calls it in Authenticate, CreateCategory and ConnectToCategory. I take the stamp from the object and not from a fresh read, because the point is to compare against the creation the token was authenticated for.

The applicationdatabaseref.h include moves up into sorted order at the same time. A test should authenticate, drop and recreate the database under the same name, and then check that BranchPermissions returns 0 and the rights checked through RequireBranchRight are refused. It should also check that an unchanged database still yields the same bits as before.